Loading a plant's measurement file holds the whole file in memory until the load ends, while the objects built from it keep growing. Peak memory is therefore roughly the file plus everything loaded from it, which hurts on large plants. Memory for the part of the file already read should be returned to the system as loading proceeds, so the peak stays near the size of the loaded objects. Loading must give the same results as before: only the main record decides whether an entry is deleted and which machine it belongs to, in every file version.

Today `TTpfReader` reads the file into a `TReadBuffer` and keeps `data_` as a view over all of it. `Next` hands out records as string views into that view, and nothing is released until the buffer is reused for the next file. The buffer will gain a `Discard(offset)` that gives back whole large blocks below an offset, after which those bytes read as zero. I call it at the top of `Next` with `at_`, the start of the record about to be returned. Everything before that is finished from the reader's side, and the record being returned is never touched. Discard clamps to the buffer size, rounds down to `kLargeBlockAlign`, ignores offsets that would not go past what is already released, and `ReadFile` resets the count so the next file starts whole.

The catch is in `TZavod::LoadFrom`. It holds `main_rec` while it calls `file.Next(sec)` for the foundation and excess sections, and only afterwards checks `IsDeleted(main_rec)` and `RecordKey(main_rec)`. Once `Next` discards, the block holding the main record can be zeroed by the section reads. So I take both decisions straight after the main record is copied into `image.Sec1`. `deleted` comes from `main_rec` while it is still intact. The key is built from the first 5 bytes of `image.Sec1`, which is a copy that lasts until the next iteration, so nothing points into released memory. I could copy the key into a `std::string`, but pointing at the copy already held avoids an allocation. I also considered discarding less eagerly, one record behind, but that ties the reader to how its callers use it. Making the caller independent of the view is cleaner, and the new comment states that rule.

Whether an upgraded older-version record lives in `upgraded_` and is overwritten by the next `Next` probably does not matter now, since the main record is no longer read after that call either way.

Tests should pin down two things. For the buffer: after discards at several offsets, including a smaller one later and one past the end, the bytes from the kept block boundary on are unchanged, and the next file reads whole. For loading, in A222, A202 and A101: marking the section records deleted and giving them another key must not change the outcome. All 7 measurements should still load, and the one with both sections should keep its date and both sections.